The door-permission table (kapi_yetkitable) is opened with every row of kapi_yetkileri loaded into memory, even though the screens only ever show the permissions of the group that is currently focused in gruptable. That matrix holds a row per device and group, so on large sites it costs memory and load time for no benefit. It should behave the way the personnel detail tables already do: fetch from the server only the focused group's rows, ordered by device number, and show nothing when no saved group is focused.

Today the personnel details, ozelizintable and GirisCikisTable, are not loaded whole. Each has a PersonDetail entry holding the dataset, a base select, an order suffix and the key it last showed. openForPerson reads the focused row's id from PersonelTable, uses -1 when there is no focused or posted person, and reopens the dataset with " where personel_id=?" appended. followPerson is connected to PersonelTable's currentChanged, reset and rowChanged (the last only for the current row), and refetches only when the key actually differs. kapi_yetkitable gets none of this. In baglantikur it is simply opened, before gruptable, so it holds the whole kapi_yetkileri table. Its header comment calls it a detail of gruptable linked by id to grup_id, so there is probably a master link for it elsewhere that needs a look.

The mechanism itself is fine. The problem is that it is hard-wired to one master and one link column: PersonelTable is named inside both helpers, and the where clause is built from personel_id. I could write a second, group-specific pair of functions, but that would duplicate the same key comparison and the same -1 convention. I prefer to generalise the struct into KeyedDetail. It gets a master Dataset pointer, and its select string carries the whole "where <link>=?" clause, so the helper only adds the order suffix. The helpers become openForMaster and followMaster, and both read d.master instead of PersonelTable. The connections in setUpDatasets move from PersonelTable to d.master. The rowChanged check compares against d.master->currentRow(). The two personnel entries keep their current queries and ordering, just written as full selects.

The third entry is kapi_yetkitable with gruptable as master, selecting from kapi_yetkileri where grup_id=? and ordered by cihazno, grup_id. In the header the struct, its comment, the two helper declarations and the array change, going from std::array<PersonDetail, 2> to std::array<KeyedDetail, 3>. The kapi_yetkitable comment should now say it holds the focused group's rows. The lambdas capture references to the array elements, which stay valid because the array is a member with a fixed size.

The order of opening matters now. openForMaster reads the master's current row, so the group detail must open after gruptable, not before it as it does today. The personnel details must still open after PersonelTable. That is why I open them by index, index 2 right after gruptable and indices 0 and 1 after PersonelTable, instead of looping over all three in one place. Any other code that expected kapi_yetkitable to hold every group's rows, such as lookups or exports, probably needs checking, because it will now see only one group.

For edge cases: an empty gruptable or a new group that has not been posted yet has a null id. That becomes -1, which matches no row, where 0 could match orphan rows. A rowChanged on the current group that changes nothing is filtered out by the shownKey comparison. followMaster does nothing while the detail is inactive, so closing and reconnecting does not trigger stray fetches. The comment about connecting after the link's own handlers assumes a setMaster-style link exists for kapi_yetkitable as well. I need to confirm that, so that a pending edit is posted and grup_id is filled before the refetch.

A test should check several things. Moving the focus in gruptable reloads kapi_yetkitable with only that group's rows, ordered by cihazno. With no group, or an unsaved one, it is empty. Refocusing the same group does not refetch. Saving a new group's id through rowChanged brings in its rows. The two personnel details behave exactly as before.